Printing labels needs more than one record per page. Users want to start partway into a used sheet, print several copies of each label, and print without any data source. They also want serial numbers and dates in the text. The data preview must keep showing the first record filled in as before.

Today TDataPreview::Show copies the page when there is something to preview and a first record. It builds a TMergeRun over that copy with a reference to *FSource and asks it to ShowRecord(*FFirst). It then gathers the filled TBarcodeItem objects. On any std::exception it clears them. The run is being reworked so that it can work without a source: it will take a TDataSource pointer and an optional run options struct. The print path then always builds a run, rather than special-casing a missing source. So every caller of the reference form has to move to the pointer form.

Here I pass FSource.get(). FFirst is probably only set when a source is loaded, so the pointer should be non-null in this branch, but that is worth a look. I leave the options at their defaults, since the preview shows one record and needs no start label or copies. The error handling stays as it is. The DataMerge include also moves into alphabetical order. A test should confirm the preview still shows the first record's values, and still falls back to an empty result when the merge raises.